The screenshot program still reaches for process-wide dialog singletons, the file chooser and the prompter, and it hands the views a lazy factory for the import/export manager. The application is moving to building every object once in one place and passing it in explicitly. Those singletons are going away, the file chooser now lives with the views, and the view context takes a plain import/export manager pointer. The screenshot program must keep building and producing the same images. Each scenario should own its dialogs, just as it already owns its settings and managers.

Right now the screenshot program builds a Managers struct for each scenario, with its own AppPaths, AppSettings, InstanceManager, BinaryManager and ImportExportManager under a temporary root. The two dialog collaborators are the exception. BinaryManager and ImportExportManager get DialogFileChooser::shared() in the initializer list. context() fills fileChooser and prompter from DialogFileChooser::shared() and DialogPrompter::shared(). Every SettingsView and AddEditInstanceView built directly in main() also passes those shared() pointers. On top of that, context.importExport is a lambda capturing this that returns &importExport.

The application shell is becoming the composition root. It creates a DialogFileChooser and a DialogPrompter with new and wires them into everything. Because of that, both static shared() accessors are being deleted, and the file chooser's header moves from platform/ into views/. ViewContext drops its std::function factory for importExport in favour of an ImportExportManager pointer, and MainView stops calling it as a function. So this file stops compiling on three counts: the include path, the shared() calls, and the lambda assigned to a pointer field.

The codebase points to the fix. The shell owns its dialogs, and the test fixture already hands its own chooser and prompter to the context. I'll do the same here: Managers holds a DialogFileChooser and a DialogPrompter by value, and everything that used shared() takes their addresses. I could keep one file-static pair shared across all the Managers instances to mimic the old behaviour. That would only rebuild the singleton locally, though, and the scenarios are meant to be independent. Both dialog types are stateless enough that one pair per Managers costs nothing.

Declaration order is the edge case that matters. Members are constructed in declaration order, not initializer-list order, and binary and importExport take &fileChooser while they are being constructed. So I'll declare fileChooser and prompter first, ahead of paths. Then they are fully built before anything receives a pointer to them, and they are destroyed last, after the managers that hold those pointers. Taking the address of a later member would probably work in practice, but the order I'm choosing avoids the question and gives a correct destruction order too. The importExport entry becomes a plain &importExport. That drops the lazy-creation idea, which never did anything here anyway, since the manager was always a member.

Every direct construction in main() needs the same update. That covers the first-start, failing-download, downloading and installed SettingsViews, which now take &managers.fileChooser and &managers.prompter or the failing/downloading equivalents. It also covers the two AddEditInstanceView forms, which take &managers.prompter. Each view must be paired with the dialogs of the Managers it was built from, so I'll check that none of them mixes scenarios. Elsewhere in the project, any other caller of shared() or of context.importExport() has to change too. The fixture's importExportRequests counter goes away, since there is no longer a factory call to count.

The screenshot program is not a test, so the real check is that it builds against the new headers and writes the same numbered images, from the empty state through the edit form. The fixture's context should prove that views work when given a ready pointer with no factory. A test should also confirm that opening the settings sheet from MainView passes the context's import/export manager straight through.